Some words on the craps table and its buttons are hard to read. White lettering on the light orange COME ODDS button is washed out, the "TRUE ODDS -5%" line under each LAY box is tiny and thin, and red words almost vanish on the green felt. Nothing checks legibility, so problems like these are only found by eye. I want a test to be able to look at every word the table and the button and marker pictures print, and judge it against what lies behind it. The words that fail today should become readable. The pictures should otherwise look as they do now.

In this file, text is drawn in three places. LabelButton, BuyMarker and Puck each set a font and a pen on the QPainter and call drawText, centred, straight into the image. Once a word is painted it is just pixels, so no test can ask where a word sits, what colour and size it has, or what ground it was drawn on. The table painter in the other file has the same problem through its own Text helper. To check contrast and size I need every printed word to pass through a single object that can record it, and which, when told not to draw, lets the painter produce the ground alone so that each word can be measured against the pixels under it.

That object is PrintedWords. Every drawText in this file becomes words.Print(p, rect, text, font, colour). The call takes the same rectangle, font and colour as before, with centring as the old calls had. LabelButton takes the words object as its first argument and an explicit ink colour in place of the hard-coded white. Each picture that carries words (BuyMarker, Puck, RollButton, SponsorButton, ComeOddsButton) gets an overload that takes PrintedWords&. The existing forms without PrintedWords stay as thin wrappers that make a local PrintedWords and forward, so current callers keep working unchanged. I prefer this to a global or static recorder because each test can own its recorder. I also prefer it to re-detecting text from pixels afterwards, which could not separate a word from its ground.

I need to keep the colours the same. In Puck, the label used whatever pen was last set, which was QPen(ink, 1) for the ring, so I pass ink explicitly. The buttons were white, so each caller passes Qt::white. The sub-caption on a button keeps Font(9, true, true). BuyMarker keeps its dark grey at 12 pixels.

Some fixes come out of this. The COME ODDS button gradient, from (236,170,40) to (160,96,10), is too light under white text, so I darken it to run from (200,118,14) to (130,70,4). In the table painter, "TRUE ODDS -5%" moves from an 8-pixel regular font to the same 9-pixel bold condensed face as the other small labels. Red words on the felt, about 1.2:1 by the note there, get a white rim. The Text helper goes away, and NumberColumns, Hardways and the rest take the words object. TablePainter::Paint gains an overload that takes PrintedWords&. The header declarations need to match all of this.

SmallDice is separate. It currently draws the two 16-pixel dice through the general Draw with shading switched off and half-pixel rectangles. I switch it to DiceArt::DrawSmall at integer points, with the second die offset by DiceArt::SmallSide, and probably get crisper pips at that scale. I still need to confirm that SmallSide matches the 16-pixel half of the 32×16 image.

A test should paint the table and each word-carrying picture with a recording PrintedWords. It should then check every recorded word for a minimum size and for contrast against the ground painted without words, and the red words should pass once their rim is counted. It should also confirm that the wrapper forms still give the same images as the overloads, so existing users see nothing change except the colour and font fixes.